When one batch of windows passed to Model::predict_windows holds the same token ids more than once, such as a repeated heading or a table cell that recurs, each copy runs through the model separately. This is because the prediction cache is filled only after the batch finishes. Identical windows in a batch should run once and share the answer. It should also be possible to ask the model how many windows it has actually run since loading, so the saving can be checked.

At present, predict_windows looks up each window in cache_ when caching_ is on. A hit is moved into predictions[k], and everything else goes into to_run. The runs happen in parallel, and afterwards the to_run results are stored in the cache. A window that appears twice within the batch therefore misses the cache both times and runs twice. Because predictions depend only on the token ids, I can key a local unordered_map on a string_view over the window's raw int64 bytes, mapping to the first index that has them. A later match records a (window, earlier) pair instead of joining to_run. Once the parallel loop has filled in predictions, each twin copies its earlier window's result. The earlier index is always in to_run, since a cached window skips the map, so its slot is filled if the run completed. If the run stopped or failed partway, the twin copies whatever is there, possibly empty, which matches how unrun entries are treated.

I apply this only when caching_ is on, so switching caching off still means every window runs. The string_views point into spans the caller owns, so they stay valid for the whole call. To make the effect visible, I add an atomic runs_ counter that is bumped after each successful run_ort, with relaxed ordering because workers run concurrently. It is exposed through runs() in the header together with the atomic include. A test should send a batch with repeated windows and check that runs() grows by the number of distinct uncached windows, that the twins' predictions equal the originals, and that with caching off every window is counted.